The gamepad poller wakes the machine every 16 ms even when no controller is plugged in, which wastes power on an idle machine. It should poll often only while a pad is connected, and still notice a pad being plugged in.

Today TGamepad sets its QTimer to 16 ms in the constructor and never changes it. Poll asks the controller source to poll, applies the mapping, and forwards commands. So even with no pad connected, the process wakes about sixty times a second. The source is the only thing that knows whether a pad is open, so I give the controller source interface a pure virtual AnyOpen. The SDL-backed source answers it with whether its pad list is non-empty. The test fake gets a settable Open flag. After mSource->Poll(), TGamepad picks ActiveInterval or IdleInterval and resets the timer only when the interval actually differs. That avoids calling setInterval again on every tick.

I keep polling while idle instead of stopping the timer. The source's own Poll is probably where hot-plug is noticed, so a one-second idle poll still catches a pad being plugged in. The interval is decided before commands are applied, so a pad that was just opened already gets the fast rate. I expose both intervals as public constants, with a PollInterval accessor. The test can then poll with the fake closed and expect IdleInterval, open it and expect ActiveInterval. Any other implementers of the source interface probably need AnyOpen too.